The chat fixture on the demo mission holds its record loops in an optional. It builds them in SetUp from the mission's session and tears them down by hand in TearDown. Every test then reaches the loops through a pointer-style arrow. The fixture's name, ChatProgramTest, says it runs on "the program" but not that it runs on the demo mission, and the session and save fixtures are being renamed to that pattern. I want the loops to be an ordinary member that lives as long as the fixture, and the fixture named for what it runs on, so these fixtures read alike.

Today ChatProgramTest keeps `std::optional<handlertest::RecordLoops> loops`. SetUp emplaces it with `mission->session`, `kOwnSlot` and a clock that returns 50000. It then registers the client and host chat handlers on `loops->client` and `loops->host`. TearDown calls `loops.reset()` before it puts the session back to single player and clears the chat. The typing test and the chat-sound test, through ChatSoundTest, both go through `loops->`. The optional exists only because the loops were built from the mission's session, and the mission pointer is filled in during SetUp, not at construction.

The loops are being reworked across the handler tests so they no longer take the session itself. They take a callback that sets the role, plus the sender slot and the clock. That lets the fixture give the loops a default member initializer. The callback is `[this](NetworkRole role) { mission->session.SetRole(role); }`, with `kOwnSlot` and the same 50000 clock. The lambda captures only `this` and reads `mission` when it is called, not when it is built, so a null `mission` at construction time does not matter. That holds as long as the loops never call the setter from their own constructor or destructor. I still need to confirm that in the loops' own code. `mission` is declared before `loops`, so it is at least already null-initialized when the loops are built.

I could keep the optional and only adapt the emplace call. But the vote, session and save fixtures are all dropping the optional in the same way, and a plain member removes the emplace, the reset and every arrow. So I take the member. With it, `<optional>` has no other use here and its include goes.

The cost is lifetime. The loops now outlive TearDown and are destroyed with the fixture, after the session has been reset to single player and the chat cleared. The registered handlers hold the mission's session parts, but nothing dispatches after the test body. Destroying the loops should therefore be harmless, but that depends on the loops' destructor not touching the session, which I should check. TearDown keeps its `if (mission)` guard, since SetUp can bail out before `mission` is set.

The rename to ChatOnDemoMissionTest has to reach the typing test and ChatSoundTest's base class. It matches SessionOnDemoMissionTest and SaveOnDemoMissionTest. The vote fixture is going to VoteBoxRecordsTest rather than following that pattern. The comment above the fixture already says it runs on the demo mission of the real program, so it stays.

No assertion changes. The typing test must still pin down several things through the member loops. On the client, a flag of 1 marks the leader's character and a flag of 0 clears it. On the host, Alpha's own character is marked with exactly one record sent to slot `kAlpha`, not to one player, with reliability 2. Bravo's attempt to clear Alpha's mark is refused. On the client, a flag of 2 and the id 0x7FFF are both refused. These outcomes come from the role the loops set through the new callback, so they show the callback reaches `mission->session`. The sound test must still show that every line shown plays the chat sound and a dropped line none, through `loops.ToClient`.